The card wait dialog is locked to a fixed size, so the user cannot resize it at all. It should behave like an ordinary resizable dialog. When the note that the PC/SC service is not answering appears, the dialog must still grow so that the second line is shown whole and nothing is clipped.

Today MakeCardWaitDialog sets QLayout::SetFixedSize on the dialog's vertical layout. That keeps the dialog exactly at its size hint, which is why the later second line never gets clipped. The cost is that the window is frozen: the user can neither widen nor shrink it. The only thing that needs the automatic growth is the one-shot timer in CardWait::Wait, which appends "The PC/SC service is not answering." to the CardWaitText label after kServiceSilentMs - kQuietMs.

So I will drop the fixed size constraint and have that timer callback call dialog->adjustSize() right after setText. The dialog then resizes to fit the taller label at the one moment its content changes, and stays freely resizable the rest of the time. Without the constraint the dialog probably still opens at its size hint, but I should check that. adjustSize could also undo a size the user has already set by hand; that seems acceptable, since the new line matters more. A test should check that after the timer fires, the label's full height fits inside the dialog and the dialog is no longer fixed-size.